The broken-parameters scene corpus does not yet include a malformed use of the newer scalar parameters (probably an expression `channel` with `timing`). It should, so we can confirm such a mistake is reported once, on its own line, and that parsing recovers for the parameters after it.

Today the corpus test parses broken/parameters.sdl and expects 18 errors: one per line on lines 4 to 15 and again on 17 to 22, with line 16 producing none. After the errors, it checks that later declarations such as `l` are still read. Scalars can now carry an expression `channel` and a `timing`, so the broken file should probably get a bad case for that syntax too. I'll put it at line 16, which keeps it beside the other bad parameters. Every case after it moves down one line.

The corpus file itself has to gain the line. The test then expects 19 errors, with a report at line 16 and the later reports at 18 to 23. The exact error text matters: the new case must give exactly one "parse error" on its own line. It must not cascade into the next line or swallow it. The existing check that `l` is still found shows that recovery still works after the added error.